Choosing another record folder in the data service's settings dialog only stores the new path. The from-times (JVFromTime, TKFromTime, HYFromTime) stay as they were, so the next update reads the new folder from a time that belonged to the old one and skips its earlier records. The current week, read from the old folder, would also mix with records of the same days from the new one. A change of folder should mean the new folder is read from its beginning. The user should be told what happens and be able to decline. If the settings file cannot be written, the user should get a message naming the file, and nothing should change.

Today `JVSettingsDialog` cleans the chosen path, checks that it is a directory, and calls `setRecordFolder`, which ignores the result of `SaveSetting`. Every reader of a from-time calls `GetSetting("JVData", key, kNoFromTime)` directly. Nothing ties a from-time to the folder it was read in, so after a switch the stored stamp is read as if it belonged to the new folder. Even choosing the same folder again goes through the store, though harmlessly.

My fix is to note, beside the from-times, which record folder they count in (JVData/FromTimeFolder) and to route all reads and writes through two helpers. `fromTime` returns `kNoFromTime` when the noted folder differs from `RecordFolder()`. `saveFromTime` writes the stamp and the noted folder together. If the noted folder was a different one, the same write also resets the other from-time keys, so no stale stamp survives next to a fresh one. When nothing is noted, the record folder in force is assumed, so existing setups keep their from-times. I write the noted folder relative to the program folder when it lies inside it, so a program folder moved whole with its sample still matches. I compare with `QDir::cleanPath` on both sides. I could simply clear the from-times when the folder changes, but that would not cover a folder changed some other way. It also would not let a user switch back to the folder the times belong to without losing them. Keeping the tag makes the rule hold wherever the folder comes from.

In the dialog I return early when the chosen folder equals the current one. Before anything else I check `unwritableSettingsFile` for the RecordFolder key, and if it is unwritable I tell the user with the file named and change nothing. The folder, the noted folder and the reset from-times must land in one `SaveSettings` call, so a partial write cannot leave a new folder next to old times. If the from-times already count in the chosen folder, only RecordFolder is written. `setRecordFolder` now returns the bool from `SaveSetting`.

The week held in the database is the options form's concern, not this link's. So I add a scoped hook, `RecordFolderChange`, which installs a step and restores the previous one on destruction. The dialog calls that step with the chosen folder before storing, and false leaves the folder as it was. `frmOption::cmdJVSetting_Click` installs a step that warns the user. When `weekReadElsewhere` reports that the JV or TK from-time counts in another folder, the step asks whether to clear the week as data recovery does, and then calls `recoverCurrentWeek`. The step only agrees when recovery reports Done or DatabaseReplaced.

Other callers have to move to the helpers. These are frmDataImport, frmTokuDown, the HYFromTime read and `storeFromTime` in the update code, and `firstStartUpdate`. In `firstStartUpdate` I also report a failed `forgetFolderWeek`, since old from-times left in place would skip the new week. RecordFolder and FromTimeFolder should become keys of the program folder's own settings file. Earlier builds kept RecordFolder among the user's keys, so a migration case still needs a look: the user's old choice should carry over once, only where the folder's own file holds from-times and no noted folder.

Tests should pin several things. `fromTime` returns `kNoFromTime` after the folder changes and the real stamp after switching back. `saveFromTime` under a new folder resets the other keys. Both new keys are classed as folder-own. A relative noted folder inside the program folder still matches after the move. The dialog stores nothing when the step refuses or the file is unwritable.